Closing the main window today loses any list rows added since the list was last saved to or loaded from a workbook, and gives no warning first. Closing should ask whether to save that list. A close requested while a corpus save is being written or is due should wait until that save ends.

Right now closeEvent only runs SavePendingLog under Guarded and then hands off to QMainWindow::closeEvent. It never checks the list grid, so rows added since the last workbook save or load vanish without a word. I'll ask ListMayBeClosed whether the window may close and ignore the event when the user cancels. That call goes through Guarded, like the log save, so an exception can't break the close path. Rows count as kept when they have been written to or read from a workbook, which probably means ImportWorkbook and the list save both have to record row keys.

There are two ways this can re-enter. A message shown during DoSaveTimer1Timer can spin an event loop and deliver a close halfway through a save. So while saving_ is set, or while DoSaveTimer1 is still enabled, I'll note closeAfterSave_ and ignore the event. The save's scoped guard then reposts close once the save ends. Doing it this way keeps the text the save writes, and the question never opens in the middle of a save. The second case is a close that arrives while the question, or the list save it leads to, is already open. I'll just ignore that one, and the timer handler re-arms itself in that state instead of saving. Tests should cover four things: a close mid-save is deferred and then happens, a close while a save is due waits for it, a cancelled question keeps the window open, and a second close during the question is dropped.